Every card's test file sets up the same fixture by hand. Each one repeats the harness, the main form, the card instance, wiring and clearing the card's global pointer, typing into an edit, and saving while expecting a confirmation. Copies like these drift apart and make new card tests tedious to write. This customer-card test should use a single shared fixture instead. Its tests should still behave exactly as before.

Right now CardTest derives from ::testing::Test. It owns a ts::Harness h, a ui::Form main, and a TfrmAnagrafica card built on h.app. Its constructor points the global frmAnagrafica at the card and shows it, and its destructor sets the global back to nullptr. It also defines typeInto (focus the edit, then type into the card) and save (expect an Information message, click cmdSalva, then verify). The vehicle and gate card tests carry near-identical copies of all of this. I'm moving them to a templated ts::SchedaTest base in tests/support/CardFixture.h, so this one should move with them.

After the move, CardTest derives from ts::SchedaTest<TfrmAnagrafica>. It passes frmAnagrafica to the base constructor and shows the card. It keeps only the card-specific fillRequired. The base now has to provide h, card, typeInto and save with the same behaviour, and set and clear the global pointer around each test. I still need to check that it really does clear the pointer on teardown, and that save still expects an Information dialog. The existing tests are what pin this down: they should pass unchanged, including any that rely on the saved-message text or on frmAnagrafica being set while the card is alive.